The command-line commands each hard-code their own numeric string-table IDs, such as 37800 for "No records in your database." in the noaa command and 33114 for the no-session message in two places. The same message ends up defined more than once, and the numbers say nothing about what they load. The commands should refer to shared, named message IDs so every place that shows a message draws it from one definition.

Right now the noaa command defines a file-local kNoRecords = 37800 and passes it to LoadString in two places. One is when the database has no files or no data records. The other is when StandardPeriod cannot find the requested standard period. The console and network commands do the same with their own constants or bare literals, and 33114 appears in both. The fix is one shared header of named string IDs in the resources area, which every command includes next to string_table.h. In noaa I drop kNoRecords and use the shared no-records name at both call sites. The message text and the kExitFailed return stay exactly as they are.

I could move the constant into the command header or into cli.h. But these IDs belong to the string table, not the UI, so the resources folder is the better home. Other commands are being tidied the same way, for example their local Fail helpers are being replaced with shared ones, so noaa should follow that pattern. There is one thing to check: the shared constant must still equal 37800, or the command will print a different message. A test should run noaa against an empty folder and confirm the "No records in your database." text and the failure exit code.